The ABI checks for the exported CRPLImpl table and its copy constructor, operator= and destructor still report through our own home-grown helpers for checks, equality and scope labels. That keeps them outside the GoogleTest runner, so their failures don't show up with normal file/line reporting, filtering or trace context. Other ABI check files are being moved over too. These checks should report through GoogleTest with the same messages and scope labels. A missing export or vtable should still stop the dependent checks instead of running on null pointers.

Today these checks use three helpers. `Scope` pushes a label, `True` returns whether its condition held and records a failure if not, and `Equal` compares two values. The code leans on `True`'s return value for control flow. `ImplOf` returns `True(bFound, ...) ? pImpl : nullptr`. `CheckExportedVtable` bails out with `if (!True(pVtable != nullptr, ...)) return;`. `CheckCopies` does the same for `pImpl`, `copy`, `assign` and `pVtable`. Every other call is a plain assertion whose result is ignored.

GoogleTest's EXPECT macros return nothing usable, so each use of that return value needs its own replacement. For the early returns in `CheckExportedVtable` and `CheckCopies`, ASSERT_TRUE fits. Both functions return void, so ASSERT_TRUE's hidden `return` compiles, and it records a fatal failure and leaves the helper. Nothing after it would be safe anyway: the loops index `pVtable`, and the copy checks call through `copy` and `assign`. ASSERT only leaves the helper, not the calling test. Any caller that must stop afterwards probably needs a look, possibly via HasFatalFailure.

`ImplOf` returns `void*`, so ASSERT_TRUE can't go there. I'll compute `bFound`, record it with EXPECT_TRUE, and return `bFound ? pImpl : nullptr` myself. That keeps the existing contract: `CheckExportedVtable`'s second loop is guarded by `pImpl &&`, and `CheckCopies` tests `pImpl` in its guard.

One behaviour changes slightly. `CheckCopies` used to leave without a new failure when only `pImpl` was null, because `ImplOf` had already reported it. Folding `pImpl` into the one ASSERT_TRUE with the exported members means that case now reports twice, once from `ImplOf` and once as "exported members found". I accept the extra message in exchange for a single clear guard.

The rest is mechanical. Each `Scope` becomes SCOPED_TRACE with the same label; std::string labels built with std::to_string work directly. `True(cond, msg)` becomes EXPECT_TRUE(cond) << msg. `Equal(a, b, msg)` becomes EXPECT_EQ(a, b) << msg. I'll keep the message texts unchanged so failures read the same. `TextOf` and `LastError` return std::wstring and get compared against wide literals like L"set by the host". EXPECT_EQ handles that through wstring's operator==, and GoogleTest can print wide strings on failure. `CheckCopyInto` keeps memsetting 0xCD before the copy, so a constructor that leaves fields untouched still shows up. The companion files drop `IsReason` for an inline non-empty, not-"No error" check, and their `Scope`/`True`/`Equal` uses need the same treatment. Once nothing uses the old helpers, their header can probably go, but that still needs a check across the project.

For testing, the existing scenarios already cover what matters. The exported table lies in read-only data and names CRPLImpl. Each slot points into code, and the CVEXImpl slots from 1 upward match it. A copy carries the source's last error, yet keeps its own after SetLastErrorMsg. operator= and self-assignment return their object and keep the text. The deleting destructor frees with flag 1, and with flag 0 leaves the stack buffer alone. I'd also confirm by hand that a deliberately missing export produces one fatal failure in `CheckCopies` and no crash. The failure should show the "CRPLImpl copies" trace.